The key-configuration job opens nothing: when the game asks for the key dialog for a player, the job removes itself at once, so players cannot rebind their controls. The requested dialog should open for the right player and keep control until it closes.

Today xJob_Coming ignores msg. On the first frame of JobKeyDialog it removes the job, so the request does nothing. The key configuration form now exists, so I can run it. The job's msg probably carries the player number. It arrives on frame 0, so I store it in a member and clamp it to 0..3, which keeps a bad value from reaching the dialog. On frame 1 I build the dialog against the spLibInput device. I hand it the watcher's form and the player, and then run its loop by polling the kestrel until the dialog closes or Poll returns non-zero. While that loop runs, the game's own jobs wait, which is the intended modal behaviour. The job still removes itself afterwards.

If the input device isn't an spLibInput, the dialog is skipped and the job ends as before. I need a new member in the class and a new frame handler declaration. The dialog should be able to capture keyboard-only input and draw into its own small window, so the input and window code needs matching support. A test should pin down that keyboard-only capture ignores new joystick presses.